The launcher test fixture names its members with a trailing underscore: dir_, server_, prefix_, program_files_, tmp_, home_, records_, client_, updated_client_ and launcher_. That clashes with the naming convention the project wants, where members carry an m_ prefix in camelCase. The fixture's members should follow that convention, and every test that reaches into them, including the update tests, should keep compiling and behave exactly as before. Mixed conventions make the suite harder to read and review, and if the fixture is renamed without renaming its users, the build breaks.

The fixture's header declares the members ScopedTempDir dir_, std::string launcher_, std::optional<LoopbackHttpServer> server_, the path strings prefix_, program_files_, tmp_, home_, records_ and client_, and updated_client_. SetUp fills them in: it starts the server on QUORB_TEST_PORT, builds the machine prefix and its Program Files folder, makes the tmp, home and records folders, and writes the recording client. The helpers ServeParams, ServeSetup, RegisterClient, LauncherEnv and RunLauncher all read these members. The update tests derive from the fixture and use the same members directly.

The need is purely a matter of naming. The members should read m_dir, m_server, m_prefix, m_programFiles, m_tmp, m_home, m_records, m_client, m_updatedClient and m_launcher. The multi-word names move to camelCase, so program_files_ becomes m_programFiles and updated_client_ becomes m_updatedClient, not m_program_files. Locals and parameters such as old_client, exe_path and extra_env keep their current form, because the convention concerns members only. I could add temporary aliases or accessor functions so that the subclasses keep working during the move. That would only leave two names for each field. A straight rename across the header, the fixture source and every test file that derives from the fixture is cleaner, and the compiler will catch any place I miss.

In the update tests, the members appear in several places. They build the expected argv[0] strings from m_tmp and m_updatedClient. They place the old client under m_programFiles. They unlink or reset m_prefix + "/system.reg". They route the setup through m_server->Route(kSetupPath, ...). They read marker files under m_records. They use m_dir.Join for scratch files. The string building has to stay character for character identical: the "/KorvimbaleUpdate." head, the "/Qrb" suffix, the 6-character middle in the size check, and the "\n" terminators. Otherwise the expectations would quietly change.

The lambdas passed to std::async in the two-launcher tests capture by reference and call RunLauncher. That reads m_launcher through this, so nothing about capture changes. In the basic launcher tests, m_server.reset() followed by m_server.emplace(QUORB_TEST_PORT) keeps its meaning: the optional is emptied so nothing listens for the "server down" case, then refilled. The header's inline helpers also need updating, namely SetupUrl and UpdateLeftovers. UpdateLeftovers gets longer with the new name, so I break it across lines to stay within the line width.

Other test files derived from LauncherTest probably reference these members too. I need to search the whole test tree for the old names, especially for launcher_, which the header comment says a test may override to run a different launcher. Any test that assigns launcher_ must switch to m_launcher, or it will fail to compile.

There is no new behaviour to pin down. The existing suite is the check: the launcher tests and the update tests must compile and pass unchanged. I also want a grep for the trailing-underscore names to come back empty, so no stale reference remains hidden behind a macro or inside a string.